Under sway the launcher panel should appear at its full height straight away: the search area, the gap and four result rows. If it grows later, sway re-centres it and it moves on screen. The sway test should check that the panel reaches that height while staying visible and focused, and it should take its screenshots only afterwards.

Right now toggleShowsAFloatingPanelWithTheFieldFocused takes the WindowNode that summonPanel gives back. It checks only that the panel is floating and 600 wide, then records rect into _panelRect and takes the "1-shown" screenshot. Nothing checks height. If the panel first maps small and grows once results fill in, sway centres it again, so the saved rect and the first screenshot could show a transient state. The later comparisons against _beforeTyping would then be measuring the move and not the typing.

I want the test to name the full height explicitly: 60 for the search area, 20 for the gap and 4 rows of 50. It should poll with QTRY_COMPARE, re-querying window(panelTitle) each time and falling back to an empty WindowNode so a missing window fails the comparison rather than crashing. Because it re-queries, panel can no longer be const. After the height settles I also check visible and focused, because the test name promises the field is focused. Only then are the rect and screenshot taken. The panel code itself probably needs to size to its longest list up front. That still needs a look.